Freed or reused variable storage in the table is handed off by value when it is recycled or re-declared. It leaves its container before anyone decides what happens to it, and if it is not kept it is destroyed inside the helper. I want that storage to stay owned by its container until it is actually taken, so a step that fails midway does not lose it.

Today `KeepSpare` takes the `unique_ptr` by value. `EraseRange`, `EraseTail` and `RemoveDeeperThan` each move an entry out of `removed` or `held`, and anything not kept as a spare dies when the parameter goes out of scope inside `KeepSpare`. `DeclareAbsent` does the same with a spare. It moves `spares_.back()` into a local, pops the vector, and only then passes the pointer by value to `AddDeclared`. In both places ownership leaves the container before the callee has done anything with it.

I will have `KeepSpare` take an lvalue reference. It takes the pointer only when the storage may be kept, and otherwise leaves it with the caller. The `removed` loops already free the leftover by popping it. The `held` loops now need an explicit `reset()` so the storage is freed at the same point as before. `AddDeclared` takes an rvalue reference, so `DeclareAbsent` can pass `spares_.back()` directly and pop it afterwards. If `AddDeclared` fails before taking the pointer, the spare probably stays in `spares_`. A test should check that erasing variables with and without objects still keeps or frees spares as before, and that a re-declaration reuses a spare correctly.